After a blend, the one-line report is written with fputs, and nothing checks whether the write succeeded. When standard output is full or broken (for example /dev/full), the tool says nothing and exits successfully. A report that cannot be written should make the run fail, and when possible the tool should say why.

At the end of RunBlend, once the picture is written, the report line goes to `errors` if the picture went to standard output, and to `out` otherwise. The `fputs` result is thrown away, so a failed write, such as ENOSPC on /dev/full, still returns EXIT_SUCCESS. I'll send the report through a `WriteReport` helper that returns an error number, and return ExitFailure when that number is nonzero. If the report was going to standard output, I'll also print `ReportFailure(error)` to standard error. The test expects that message to read "cannot write the report to standard output: No space left on device". If the report was itself going to standard error, there is no other stream left to complain on, so the run just fails without a message.

`WriteReport` probably needs to flush so that the error shows up before exit, not only at stdio teardown. I still need to check that. The new test runs with `-o written.png` and output set to /dev/full. It expects exit status 1 and exactly that one line.